DocTab and App have grown into long flat structs. Document state, rendering caches, layout and zoom, widgets, search state, window pointers and bar animation all sit side by side, so it is hard to tell which fields belong together or who owns them. The fields should be grouped by concern: document, render cache, layout, widgets and search for a tab; window, status area and bar animation for the app. Every user of these structs, including the benchmark driver and the GUI tests, has to keep building and measuring the same things afterwards.

The benchmark driver reaches straight into DocTab and App. It reads tab->loaded and tab->page_count to know when a document is ready. It walks tab->pages[i].surface and compares surface_generation with tab->render_generation to decide whether the prefetch window is drawn. It clears tab->fit_width_mode before setting a zoom, reads tab->zoom for its report, and uses tab->scrolled_window and tab->canvas for the scroll-bar route and the frame clock. It uses tab->current_hit_page for the search route. On the App side it uses app->main_window to wait until the window is mapped and app->notebook to switch tabs. Each of these names is a field of the flat struct.

Once the structs are split into nested groups, every one of those accesses stops compiling. The benchmark has to follow the new layout field by field. Loaded state and page count move to tab->doc. Pages and render_generation move to tab->render. fit_width_mode, zoom, rotation and the layout sizes move to tab->layout. scrolled_window, canvas and banner_box move to tab->widgets. current_hit_page moves to tab->search. For the app, main_window and notebook move to app->window, while the overlay and bar widgets go to app->status and the easing state to app->bar_anim.

I could add small accessor functions such as tab_page_count() or tab_zoom() and have the benchmark call those, so it no longer depends on the struct layout at all. The code already goes through functions where they exist: tab_render_window, tab_rendered_bytes, tab_current_page, tab_set_zoom, tab_goto_page. That would be a larger API change, though, and the tests and the bar overlay code read these same fields just as directly. Keeping plain field access, with one extra level of nesting, leaves the benchmark's behaviour obviously unchanged. It also keeps the whole reorganisation mechanical and easy to review.

There are a few places where the mapping needs care. A page's surface and surface_generation are still per-page fields, but the generation they are compared against now lives beside them in the render group, not on the tab. The page count used to bound loops over the render group's pages comes from the doc group. So loops in surface_count and zoomed_walk index one group with a bound taken from the other, and I have to get both sides right. last_page_rendered indexes pages at doc.page_count - 1, as before. The by_search route builds its search text from the page count twice, and both uses need the new path. The printf in zoomed_walk that reports the zoom percentage reads layout.zoom, and the calculation stays as it is.

Besides this file, the GUI test helpers need the same renaming. That covers the rendered check, blurred_edge_pixels, canvas_point and the CanvasImage and WindowImage helpers. The bar overlay code also changes, including bar_tick, place_bar and banner_bottom. The struct definitions and every other source file that touches these fields probably need a pass too. I will rely on the compiler to find any stragglers rather than on grep alone.

For testing, I need a clean build of the benchmark and the test suite. After that, the existing GUI tests must still pass unchanged: rendering sharpness, canvas points under rotation and zoom, and the bar animation. Running the scroll, give-back, zoomed, jump-to-end and organize benchmark modes should report the same kinds of numbers as before, with no "never rendered" or "did not open" failures. That would show the wait predicates still see the same state.